Every request the serial producer sends pays for heap work that it should not need. Building a frame grows the output byte array one byte at a time, which can reallocate while the frame is assembled, and formatting a tag key goes through snprintf on each call. On a busy line these two steps run for every queued tag, so their cost adds up. I want frame building and key formatting to avoid that work when the caller reuses its buffers, while producing exactly the same bytes and key text as today, including for negative ids and fields.

Right now makeFrame clears the caller's frame, writes the head byte, and then calls append for each length byte, body byte and checksum byte, doubling up any byte that isEscaped with FrameEscape followed by the byte xored with FrameEscapeXor. Each append may grow the array. TagKey::write formats with snprintf bounded by MaxText + 1, and the format depends on form: "%d" for Id, id and field separated by a space for Selector, and by an underscore for Value.

For the frame, I know the worst case in advance: one head byte plus two length bytes, the body and two checksum bytes, each of which could double when escaped. So I size the frame to that bound once, write through a raw pointer, and shrink it to the bytes actually written. A frame reused across calls should then keep its capacity and not reallocate. The escape rule and the byte order stay as they are; only the way bytes reach memory changes. Reserving and then appending is the other option, but writing through a pointer avoids a size check on every byte.

For the key, I write the decimal digits myself. To cover the most negative int I negate in unsigned arithmetic; its ten digits fit in an 11-byte scratch buffer. The text is still the id, then for any non-Id form a space for Selector or an underscore otherwise, then the field, then a terminating NUL, and the function returns the length. Because the old bound is gone, I still need to check that MaxText leaves room for two full ints, a separator and the NUL. The default return of 0 for an unexpected form also goes away.

Tests should compare both functions against the current output. For frames that means an empty body, bodies with no escaped bytes, bodies where every byte is escaped, checksum or length bytes that need escaping, and the same frame object reused for a long frame and then a short one. For keys that means each form with zero, positive, negative and INT_MIN values, checking the text, the NUL and the returned length.